ICTL is accepted today but has no effect. A source that opens with, for example, ICTL 10,72,16 is still read as if statements began in column 1, ended in column 71 and continued in column 16. Such a program is mis-parsed and produces confusing errors. The assembler should honour ICTL as the first statement of the primary source and apply its begin, end and continue columns from the next record on. It should reject ICTL placed anywhere else with a clear diagnostic, and reject operand values outside the permitted column ranges. Sources written for nonstandard card layouts should then assemble correctly.

At present the instruction table routes INSTR_ICTL to vFirstOnly, the same handler ISEQ uses, so the statement is accepted and then ignored. The source layer already offers vSourceSetColumns(begin, end, continue). Its header comment says it waits for an ICTL statement that the first phase does not yet apply. So all that is missing is a first-phase handler that parses the operands, validates them and calls that setter. I will add vIctlStatement next to the other listing-control statements (SPACE, CEJECT) in this file. I will route it through vListing<> in the table so it appears in the listing like they do.

ICTL is valid only as statement 1, so I check stmtView().ulNumber against 1. If it is anything else I emit a new message, "ICTL must be the first statement." with number 161 and severity 12, added to c_aMsg and the MSC1MSG enum. The static_assert keeps the table and the enum in step. I use iAbsOperand for each operand with EF_ABSOLUTE and explicit bounds rather than hand-parsing. The begin column is 1 to 40. The end column is at least the larger of 41 and begin+5, at most 80, and defaults to 71. The continue column runs from begin+1 to the smaller of end−1 and 40. On any bad status I return without changing the columns.

There are a few edge cases. An omitted second operand, as in "ICTL 1,,16", should keep 71. So I measure its text with pOperandText and step past it with pOperandNext when it is empty. When the end column is 80 there is no room for a continuation indicator, so I force the continue column to 0 even if one was given. The setter's comment should then say that 0 means no continuation records, and that the columns apply from the next record on.

The source-driven test harness recognises "*! " expectation lines only at column 1. A test that uses ICTL with a begin column other than 1 will want those lines indented. So the harness should skip leading blanks before matching, and its doc comment should mention this. Tests should cover ICTL as the first statement shifting the begin, end and continue columns, a second ICTL producing message 161, out-of-range operands being rejected, an empty second operand keeping 71, and end 80 disabling continuation.